The game-sheet layout tables in the klw code still have German names (Spielerzeilen, Spiele, Einzelspiele, Doppelspiele, Doppelsteuerelemente), and so do their row fields (rufname, punkte). The rest of the API is moving to consistent English naming. This test helper's fill routine needs to build against the renamed tables and fields and keep filling the sheet exactly as it does now.

fillSheet loops over klw::Spielerzeilen. For each row it writes a pass number and a points value into the row's passNr and punkte fields, taking them from two parallel twelve-entry arrays. The player-row table is now called kPlayerRows, and its row fields are points and nickname instead of punkte and rufname. The other tests follow the same pattern: Spiele becomes kGameTable, Einzelspiele and Doppelspiele become kSingles and kDoubles, and Spiel becomes Game. So here I only need to swap the table name and the points field. passNr keeps its name. I don't add an alias for the old names, because keeping both would let the inconsistent naming linger.

The loop bound still comes from the table's size() and indexes the local arrays pass and punkte. This only works if the renamed table still has twelve rows, which the arrays assume. The local array names are German too, but they are local to fillSheet, so I leave them alone. No new test is needed. The existing tests that use this helper already check that the sheet gets filled the same way, so compiling and passing them is enough.